When two workstations have the system settings window open at once, the later save silently wipes out whatever the other one stored meanwhile, even for settings this operator never touched. For example, one person changes the company full name and someone else changes the short name; the second save puts the old full name back. A save should write only the settings the operator actually changed. If another workstation has changed one of those same settings, the save should be refused and nothing written. The operator should then be offered a fresh read, without losing what they typed.

Today `Txtpz::load` reads the row into `m_row` and fills the widgets. `save` then takes `typedRow()` and hands it to `saveSystemConfig`, which only reports whether the rights check passed. The store side sets every column from the typed row: the texts, SLL, DJXS and all eleven KG flags, except that KG10 is always written as 1. So whatever the window showed at load time goes back over the row in full. The window keeps `m_row` but never uses it as a base for the write, and never refreshes it after a successful save.

The fix is to give the store both the row as read and the row as typed. It can then write only the columns that differ and detect a column that changed underneath. The store side provides that as an optional result. No value means rights were refused, as the old false did. Otherwise it reports Written or ChangedMeanwhile. In `save` I keep the old false-return paths. After a write I set `m_row = row`, so a second save from the same open window compares against what it just wrote and not against the stale load. Any other outcome goes to `askToReread`. If the operator agrees, I reread and return false so the dialog stays open. I chose this over just reloading the form, because a plain reload would throw away the operator's edits, which is the thing the task says not to do.

The reread needs `showRow` pulled out of `load` so both can fill the widgets from any row. What it shows is a merge. The operator's edits, meaning typed against read, are laid over the fresh row, so a setting that only the other workstation changed shows its new value. `m_row` then becomes the fresh row, and the next save measures changes against it. If the reread itself throws a `db::DbError`, I show the message and leave both `m_row` and the screen as they were. The store turns null SLL and DJXS into 0 and 6 before writing, while the compared values keep NULL as NULL, so a null read value is not taken for a change.

The test should pin down three things. First, saving one changed setting keeps another workstation's concurrent change to a different setting, including a KG flag. Second, a save that touches a setting changed elsewhere returns ChangedMeanwhile and writes none of its columns, not even the untouched-elsewhere ones like DH. Third, the merge for redisplay keeps the typed values and still picks up the other workstation's flag. The existing defaults test only needs the extra read argument.